The day picker in the image review's day card, like the one in quick create's date popover, always lays weeks out the same way and ignores the user's calendar setting. It should start weeks on the same day the app's other month grids use, so dates line up consistently.

Today `dayCard` builds its picker through `design::makePaddedMonthPicker()` and connects `datePicked` to `ImageReviewModel::chooseDayInCard`, but it never tells the picker which calendar to use. The picker probably falls back to a default week start, which disagrees with the month grid elsewhere when the user's settings pick a different first weekday. The quick-create popover has the same gap, so I am fixing both the same way: calling `picker->setCalendar(...)` with the calendar from the app settings.

Inside this factory I only have the captured `QPointer<ImageReviewModel>`. The model keeps an `m_settings` member but does not expose it, so I add a const `settings()` accessor on the model rather than threading settings through `ReviewCards` separately. The lambda only passes `model` to connect and now also dereferences it, so a null model is a new risk here. A test should check that with a non-default first weekday, both pickers lay out their grid starting on that day.